The engine has no collision support yet. The Outside Room, Intersect Boundary and collision event stages run but do nothing, and scripts cannot call place_meeting, place_free, place_empty, instance_place, position_meeting, instance_position, collision_rectangle/point/line/circle, instance_activate_region or read bbox_left/top/right/bottom. Games that depend on walls, slopes, one-way floors or trigger zones therefore cannot behave. I want real masks, bounding boxes, queries and events. They should follow one clearly stated pixel rule, so results are predictable at fractional positions, with mirrored or zero scales, and with rotation.

Right now this header only forward-declares Runner and declares the boundary and collision stage functions, and their definitions are empty bodies. There is no idea of an instance's mask, no bounding box, and nothing a script can ask. Every collision builtin and both event stages need the same underlying pieces, so the fix is to build those pieces once, here, and put the builtins and stages on top of them.

I'll begin by writing the pixel rules down at the top of the header, because every query must agree on them. The mask is mask_index when that is >= 0 and sprite_index otherwise. The sprite's bbox columns map to world columns through the origin and the scale. A negative scale mirrors about the origin pixel, so a 10-wide mask with origin 5 covers x-5..x+4, and mirrored covers x-4..x+5. The continuous edges round to the nearest pixel with halves going toward +inf, so x = 10.5 acts like 11 and 10.49 like 10. A scale of 0 gives right = left - 1, which must meet nothing. A precise mask is sampled at pixel centres, stretched over the box, and rotation turns the box about (x, y). Query rectangles are closed, with a 1e-9 tolerance, so that whole-number corners include both edges. Points and lines use floor, and circles test pixel corners against the radius.

From there I need a small inclusive PixelBox whose empty state falls out of right < left, and a Shape that holds a placed mask. The Shape keeps its rounded box, its continuous rectangle, its rotation and flips, and an optional precise pixel buffer, and it has one covers(i, j) test. Each query then comes down to "which pixels does this area cover" plus covers. shapes_overlap lets each side use its own mask kind. make_shape must refuse non-finite positions or scales and sprites with an empty bbox. An instance without a mask takes part in no collision, but bounding_box still reports its rounded position as a 1 x 1 box so the bbox_* readers stay meaningful.

The queries go in a CollisionWorld that belongs to the runner. The simplest version scans every instance, and I'll keep that available behind a broad_phase flag. Scanning everything on each place_meeting call, with many calls per step, costs too much in rooms full of static tiles. So I'll keep a uniform grid of instances that have not moved since the room started. Anything seen moving, and the current self/other, goes into a movers list that is checked directly. A per-instance Key of position, scales, angle, sprite and mask is how movement gets detected. Static instances that hang outside the room grid go into an outside list so they are still found. Rebuilding the whole grid every step would also work, but it would throw away most of the benefit.

Some semantics need pinning down. Instances destroyed earlier in the same stage must still be found, deactivated ones never. Targets can be an object (children included), an instance id or all. The result is the first match in instance-list order, which must be the same whether or not the broad phase is on. place leaves the caller out and uses the caller's own mask at the new position. place_free only checks solid instances, while place_empty checks all of them. instance_activate_region tests whole containment by bbox, and falls back to x, y when there is no mask.

Tests should fix the mirrored-origin example, the 10.5 / 10.49 rounding, and zero scale meeting nothing. They should cover a precise slope hit versus an empty corner, a one-way floor whose precise mask is only its top rows, and a parent target matching a child object. They also need to check event handlers firing with the right other, an instance destroyed inside its own collision event, and identical answers with broad_phase on and off.